When a spin edit is set to raise on invalid input, typing a text that is not a number yet, such as a lone "-", raises "Invalid numeric value" from every read of Value. That includes an OnChange handler showing a running total, and pressing Up raises twice more. Typing and stepping should stay quiet. Up should step from a sensible number, and only confirming with Enter should report a text that does not read. An OnGetValue handler that frees the editor, or that raises, must not leave the editor touching freed memory or reporting the error more than once.

Today, when the editor is focused and holds custom text, `TvlCustomSpinEdit::GetValue` reads it through `PrepareEditValue(Variant(CurrentDisplayText()), v, true)`. With ExceptionOnInvalidInput on, that path raises for a partial text like "-". So any OnChange handler that reads Value raises on each keystroke. `Increment` also calls `GetValue` while stepping, so Up raises on top of that. Validation and reading are the same thing here, and reading should not be the step that complains.

I want `GetValue` to read the typed text without raising. It can call `TextToEditValue(CurrentDisplayText(), false, v, error)` and ignore the error. A text that does not read then leaves a value that is not a number, and the existing `vlVarIsNumber` check swaps in `ClippedZero`. Reporting stays where it belongs, in `ValidateDisplayValue`, which runs on confirmation. I prefer this to catching the exception inside `GetValue`. Catching would still run the raising path, and it would hide handler exceptions that should surface on Enter.

`TextToEditValue` can call a user OnGetValue handler, and that handler can do anything, including freeing the editor. So every place that calls it needs a liveness guard. In `GetValue` I wrap the call in a `TvlObjectLinkScope` on `this` and return `Variant(0)` if the editor is gone, reading nothing of it. `Increment` already keeps an `alive` scope, so it must check it right after `GetValue` and return false before it touches bounds mode or steps. `ValidateDisplayValue` needs the same guard around `edit->TextToEditValue`, because freeing the editor frees these properties too. It should return at once when the link is dead.

There are edge cases to cover. A handler that raises while the user steps must not show anything, because `GetValue` passes no raise request and drops the error. On Enter, though, the error should be reported exactly once. A handler that frees the editor on Up or on Enter must produce no failure at all, and no later access to the freed object.

For tests, I'll add two to this file. The first uses a small `TValueReader` hooked to OnChange that records `Value().AsInt64()`. Typing "-5" should record 0 then -5 with no failures. Selecting all, typing "-" and pressing Up should stay silent and leave the text "1". Typing "-" again and pressing Enter should give exactly one "Invalid numeric value". The second test has four cases: freed by a step, freed by Enter, raising then Up, and raising then Enter. They are driven by a `TGetValueMishap` handler that either throws "Okunamadı" or frees the editor it is pointed at. The handler only gets the editor pointer after "x" is typed, so typing itself never frees it.

Each case creates a second edit so that focus has somewhere to go. It frees the editor in its cleanup only if the handler has not already done so. It checks that the handler ran, that freeing happened exactly in the non-raising cases, and that the raised message shows up only for Enter. The fixture's `Failures` collector has to be cleared per case, because it is shared across the loop.